Every end-to-end test file starts and stops child processes with its own small launcher. Here it is a private `TChild` class; elsewhere it is a `TProcess`, a `Daemon`, or a raw fork-and-exec. Each one spawns differently, reaps differently and redirects output differently, and each carries its own `environ` and spawn boilerplate.

I want this nginx/edge/origin test to use the one shared child-process helper that the other end-to-end suites are moving to. The tests should behave exactly as before: the same output files, the same graceful stops with a bounded wait, and the same hard kill when a process fails to start.

Today this file defines `TChild`. It uses `posix_spawn` to open the given output file for appending (mode 0600) as stdout and duplicates stdout onto stderr. It passes the test's `environ` and records a test failure if the spawn call fails. `Kill(sig, limit)` sends the signal and polls `waitpid` with `WNOHANG` every 10ms until the limit, which defaults to 10s. If the process has not ended by then, it falls back to SIGKILL plus a blocking wait and returns false. The destructor sends SIGKILL, `Running()` is a non-blocking `waitpid` check, and `Output()` reads the file back. Nothing in it is specific to relays or nginx. The other suites carry near copies of the same code: one with separate stdout and stderr files opened with truncation, one that forks so it can set a file-size limit and ignore SIGXFSZ, and one that reads output from a pipe. That duplication is the reason for the change.

I plan to build one `TChildProcess` in a shared header and configure it through a `TChildOptions` struct with designated fields. The fields are an output path, an optional separate error path, whether to truncate, and a file-size limit, which together cover every existing launcher. I could have kept `TChild` here and only moved it into the header. But its `Kill(int sig, limit)` mixes two intents. I prefer `Stop(sig)` for a graceful stop with a bounded wait and a true/false result. `Kill()` takes no argument and simply ends the process. That reads better at the call sites and fits the recording test, which only ever hard-kills.

In this file the mapping is mechanical. `TRelay::Process` and `nginx_` become `std::unique_ptr<TChildProcess>`, and construction passes `TChildOptions{.Output = ...}` with no error path. That should keep stdout and stderr merged into one file, but I need to confirm that in the helper. Teardown calls `Stop(SIGTERM)` on the edges and the origin and `Stop(SIGQUIT)` on nginx. The two tests that assert a clean shutdown, the edge restart and the origin going down, become `ASSERT_TRUE(...->Stop(SIGTERM))`. In the startup loops, the failure path that sent SIGKILL becomes `Kill()`. The `<spawn.h>` include and the `extern char** environ` declaration go away. `ReadFile` stays, because the failure dump and nginx's start error still use it.

The main edge case is append versus truncate. Restarting edge 1 writes `edge1.out` again. Because the old code appended, the failure dump shows both runs. So the helper has to default to appending, and truncation must be opt-in, as the other suite requests it. `Stop` also has to keep its bounded wait and its SIGKILL fallback, and it has to return true only when the signal itself ended the process. Otherwise the SIGTERM assertions would lose their meaning. Finally, a child that was already stopped must be harmless to stop or kill again, because teardown can reach a relay that a test already stopped.

Outside this file, the other suites switch to the shared helper in the same sweep. The recording daemon's `Kill()`, `Pid()` and `Forget()` collapse into a `Process()` accessor. `TProcess` becomes a thin subclass, so its callers move from `Out()` to `Output()`. The pipe-based `Daemon` also becomes a subclass. That helper changes from a pipe to a file, so its comment must now refer to a file. I also still need to check that the `<fcntl.h>` and `<sys/wait.h>` includes, which this file keeps, are still used by something here.

No new test is needed for this file. Its existing scenarios already cover the paths that matter: startup waits on `Running()`, mid-test SIGTERM stops must return true, an edge restart must append to its log, and the teardown dump must still read every log.